The description of each command is spread across several places today. Menu text and accelerators live in the command table. The status-bar prompt and tool tip come from a string table keyed by raw numbers. The tool bar layout sits in the full bar, the tray menu is built from a plain map of actions, and the main frame keeps its own copy of numeric constants such as 32782 and 57665. Adding or renaming a command means touching all of these and keeping the numbers in step by hand. I want one place that describes a command completely, and named commands instead of bare integers, so the pieces cannot drift apart.

Right now CommandEntry carries an int id, menu text, keys and an owner. CCommandTable::prompt and toolTip call LoadString(id) and split the result on a newline. CMainFrame has its own constexpr ints (kPaneRight, kAppExit, and others) and builds a QHash<int, QAction*> through ActionsById. The tray gets that hash and lays out its menu itself. The tool bar layout comes from CRssFullBar::MainToolBar(), while ToolBarButtons only supplies labels. All these places share the numbers only by agreement.

I'll add a Command enum in CommandIds.h and use it for CommandEntry, MenuLine and FindCommand. I'll give CommandEntry a prompt, a tip and an image index, with -1 meaning no image, so the table no longer depends on the string table. ToolBarButton becomes ToolBarSlot, where Command::None marks a separator and a labelString of 0 means no label. The caller then skips setButtonLabel for those slots. A new TrayMenuLine list describes the tray menu the same way. A strongly typed enum stops plain ints from being passed by mistake. Numbers are still needed where QAction::setData and the bars work in ints, so CommandNumber does that conversion at those edges.

Some channel-tree row menu commands fit awkwardly. They run on the clicked row and are never routed, but they still want text in the table. I'll give them a ChannelTreeRow owner and have CCommandTable skip them when it creates actions. That keeps ids() at 52, and a test should pin that count. Everything else has to move to Command: ICommandTarget, FakeTarget, CMainFrame::HandlesCommand and PanePositionOf. Tests should check that the Enter shortcut opens in the browser, that ShowWindow's text is "Show Calvoria", that prompts and tips now come from the entries, and that the tool bar and tray layouts built from the table match the expected ones.